When a subway IP table is applied and a curve group does not fit, the refusal says only "N 번째 줄의 데이터를 확인하시오". It does not say what is wrong with that row. Two cases give this bare message. In one, the curve group overlaps the IP before or after it. In the other, its BTC falls behind the end of the road laid before it. The user has to guess which case applies and by how much the row is off. The message should name the problem and give the figures: the overlap in metres, or the BTC station and the end station it falls behind, both to the millimetre.

In ComputeGroup, two geometric refusals throw TRefusal{CheckRow(i + 1)}. The first fires when g.Rec.LineLen or g.LineOut is below -TolSheetJoin, which means the straight between groups is negative and the curves overlap. The second fires when g.Rec.BTCSta < g.StartSta - TolSubwayLength, which means the group starts behind what was laid before it. Each condition already holds the numbers the user needs. I only need to carry them into the text and keep the row line as the first line, so the current wording stays a prefix.

I plan two small message builders beside CheckRow. Overlaps appends "곡선이 IP 사이에 들어가지 않습니다. (겹침 X m)". That matches the wording the HIP page already uses for its overlap refusal, so both pages phrase it the same way. Behind appends the BTC station and the end station. The overlap is -fmin(LineLen, LineOut). The larger overlap is the negative straight with the larger magnitude, and the condition guarantees at least one is negative beyond tolerance, so the figure is positive. A shared Mm helper formats with FormatFloat("0.000") so both stations and the overlap come out to the millimetre. That helps most for overlaps of a few millimetres just past TolSheetJoin. I keep FormatFloat, probably rather than QString::number, so the text matches the sheets. I leave the other refusals that use CannotCompute as they are, since there is no meaningful figure to give for them.

The subway tests that expect the bare row message need the new full texts. Those are the overlap table, the IP station behind BP (BTC -103.206 against 0.000), and two IPs at one station (359.724 against 721.035). The few-millimetres test should build its expected overlap with the same FormatFloat from -s. That pins the figure to the millimetre and shows the tolerance boundary is reported correctly.